The Background Settings and Music Settings windows are built almost the same way, and each keeps its own copy of that machinery. Both have a skinned frame over the aquarium picture, a list in the same colours that ignores label edits, Enter, Escape and close-box handling, selected-row tracking, a 200 ms timer, and careful teardown so events still queued after the behaviour goes do nothing. A fix made in one is easily missed in the other. I want that shared setup to live in one place, with both windows looking and behaving exactly as they do now.

Today CBackgroundSettingsWnd derives from CSkinnedDialog and does everything itself. It loads IDB_AQUARIUM_BACKGROUND and paints it clipped to the client area. It sends Enter, Escape and the close box to the owner's OnOK, OnCancel and OnClose. It builds its wxListCtrl with report, single-selection and label-editing styles, and vetoes every end-of-label-edit. A small lambda makes its CIconButtons. The behaviour class CBackgroundSettingsDlg owns the window pointer, a wxTimer with id 1 running every 200 ms, Create, ShowCentred, a destructor that stops the timer and detaches and destroys the window, OnCancel and OnClose, the m_selectedRow bookkeeping, and SelectRow with its m_selecting guard. The music window repeats nearly all of this line for line, down to the list colours 207,184,130 and blue text.

The duplication is the problem, not a bug in either copy. So I mean to lift the common parts into a window base, CHiddenListWnd, and a behaviour base, CHiddenListDlg. Both settings windows then derive from them. The window base takes the owner, the two titles and the size, keeps m_owner and m_list, and provides CreateList and CreateButton. It also paints the background, routes the keys and applies the list colours. The behaviour base owns window creation, the timer, showing, teardown and selection. Subclasses plug in through MakeWindow, OnInitDialog, SaveSettings, OnTimer, OnListClick and RowCount.

I considered a free helper function for building the list and buttons. But the code itself points to inheritance: the key handlers are already virtual overrides on CSkinnedDialog, and OnTimer, OnCancel and the rest already have the same shape in both classes. A helper would still leave two copies of the timer, the teardown and the selection logic, which are the parts most likely to drift. With a shared base, the background file keeps only what is its own: the check buttons, the interval box, and the picture handling.

Some details have to carry over exactly. The base stores the owner as its base type, so each window gets a private Owner() that casts it back to its own behaviour class. Every handler, including the interval's text handler and OnButton, must check Owner() for null and do nothing when it is null. That keeps queued events harmless after teardown. The base destructor has to stop the timer and detach before it destroys the window, in that order. SelectRow's bounds check used m_rows.size(), so the base asks RowCount() instead, and the background class answers with m_rows.size(). The m_selecting guard must survive, so that a selection made in code still updates the selected row without firing OnListClick. OnTimer compares m_tickCount times the tick against the interval in milliseconds. That constant moves to kHiddenListTickMs and must stay 200, or slideshow timing changes. The existing OnClose saves and then calls OnCancel, which saves again. I expect the base to keep that save-on-close behaviour, and it needs a check.

Elsewhere, the header drops its own Create, ShowCentred, Window, Timer, the copy-deletion and the destructor. It marks the hooks as overrides and adds a private Wnd() that casts ListWindow(). Every m_pWindow use becomes Wnd(): OnInitDialog, ShowRowStates, AddImageFile, OnAddImage's file dialog parent, RemoveStep, OnRemoveAll, SetCheck and SetIntervalText. OnInitDialog no longer sets the list colours, because the base does that. The music settings files need the same conversion. Any caller or test that used Window() or Timer() on these classes probably has to move to the base's names, so I need to look for them.

Tests should pin down the following. Create runs OnInitDialog once and is a no-op the second time. SelectRow with an out-of-range row leaves the selection at -1, and selecting in code does not trigger OnListClick. Cancel hides the window and saves. Destroying the behaviour while the window still has events queued does not crash. The slideshow advances after the same number of ticks as before for a given interval.